With sound effects off, the fair vendor's bell shows its "Ding!" caption, but the caption probably stays on screen after the bell has stopped ringing. The text should stand in for the sound only while the bell rings, and disappear once it is at rest.

With sound effects off, a sound is read as a caption. The fair vendor rings his bell around VendorStep 5, and "Ding!" should be visible then. By step 9 the bell is at rest, so by step 10 no message should remain, but nothing in the fair probably clears the caption. The end room already handles this case for the sleigh bell, but it does so with World->Say(""). That blanks whatever message happens to be up, including one that has since replaced the bell's. I would rather clear the caption only if it still belongs to kBellSound, through a shared helper in sound_list.h (ClearSoundText). I would use that helper in both the fair and the end room instead of copying the blanket Say("") into the fair.

The fair's step handling still needs a look, to find where the ring ends and the clear belongs. The test steps the fair one tick at a time, up to 300 ticks, until VendorStep reaches 5. It expects the visible message to be exactly "Ding!", then steps on to VendorStep 10 and expects no visible message. The test prints any leftover text when it fails. The tick cap keeps a stalled vendor from hanging the test.